Checking a URL against the free-site list is too slow. Every request walks all free-site rows, and for each ordinary row it searches the whole upper-cased URL for the row's text, ignoring case. On a long list almost every row fails, but each still costs a full scan of the URL. The lookup also copies the URL and server name before it starts. Per-request cost should drop sharply on large lists. Which URLs count as free must not change: same case-insensitive containment, same host-row handling, same own-server shortcut.

Today `LookUpSiteInSet` copies `url` and `serverName` into `std::string`, logs both, and upper-cases the URL copy. It derives the host, returns 1 for the own server, and then walks `m_pWebSites`. For each non-placeholder row it calls `RowMatches`. That function skips leading blanks, checks the host-row prefix and, failing that, calls `ContainsNoCase(upper_url, text)`. `ContainsNoCase` returns false for a needle longer than the URL, true for an empty one, and otherwise slides over every start position comparing against the upper-cased needle. So a row whose text is nowhere in the URL, which is nearly every row, costs a walk across the URL.

The real question per row is usually settled by the first one or two characters. If the URL never holds the needle's first byte, or never holds its first two bytes next to each other, the needle cannot occur. I want that fact in one bit test. The URL is fixed for the whole scan, so I describe it once per request in a small object, `UrlBytes`. It holds a 256-bit set of the upper-cased bytes and a 4,096-bit set of adjacent pairs, hashed by `(a * 67 + b) & 4095`. `ContainsNoCase` takes this object and consults it before its loop. A one-byte needle tests the byte set, and a longer one tests the pair of its first two upper-cased bytes.

I considered the obvious alternatives. Building an index over the free-site table would serve every URL, but the table rows are the moving part and this filter is per request and cheap. A memchr-style first-byte search still walks the URL per row. Caching per-row upper-cased needles touches the recordset and doesn't avoid the walk. A bitset built in one pass over the URL costs 544 bytes on the stack and one loop, and then each failing row costs one shift and mask.

Correctness hinges on the filter having no false negatives. Every adjacent pair of the upper URL is set, so if the needle occurs, its first two upper-cased bytes are an adjacent pair somewhere in the URL and their hash bit is set. Hash collisions only let a row through to the existing full search, which still decides. The needle bytes are upper-cased with `platform::UpperChar` while the URL goes through `platform::UpperAscii`. These two probably agree byte for byte, but I should check that, since any mismatch would wrongly reject rows. The existing order stays as it is: the length and empty checks run before the filter, so an empty URL or an empty needle behaves as before. For a one-byte needle the second slot of `start` is unused.

While here, I'll drop the two string copies in favour of `std::string_view`. That needs `DoMessageHandling`, `platform::UpperAscii`, `HostOf` and `IsOwnServer` to accept a view. `DoMessageHandling` is already called with a `std::string_view` in this function, but the others still need a look. `RowMatches` gains a `UrlBytes` parameter and passes it through. The object is built after the own-server return, so that path pays nothing.

Tests should pin down a few cases. A row whose text appears in the URL in a different case must still match. A row whose first two characters both occur in the URL, but never adjacently, must not match. A single-character row must match when the character is present and not match when it is absent. A row that passes the filter only by a pair-hash collision must still be rejected by the full search. Host rows and the own-server shortcut must be unaffected, and an empty URL or null pointers must still return 0 or 1 exactly as before.